The data-driven checksum-file signature test generates a row for every combination of signature form and case, including a clear signature paired with the "signed another file" case. That pairing is meaningless, because a clear signature always covers its own text. At runtime the test skips it, so every run reports skipped rows that were never real cases. The body of the test also builds its file paths and expected text through nested branches that are hard to follow. I want the impossible combination left out of the table entirely, and the test body made easy to read, with no loss of coverage.

Right now checksumFile_data loops over Forms and over every entry of Cases(), adding a row for each pair. In checksumFile, when Extension is empty (the clear form) and Case.Data is cdAnotherFile, the test calls QSKIP with "a clear signature is over its own text". The rest of the body chooses Content, SignatureFile and SumsFile through an if/else that writes different files in each arm. Then SumsFile is computed with a second ternary on Extension.isEmpty(). The expected Result.Text is a three-way nested conditional. The skip is the real irritant. It makes the combination look like a test that could run some day, when it never can.

I will filter in the data function. A row is added unless Form.Form is TTestKeyring::kfClear and the case's Data is TCase::cdAnotherFile, and a short comment says why. With that filter in place, checksumFile no longer needs the QSKIP. I can then flatten the body around one Clear flag taken from Extension.isEmpty(). Content is the signature when Clear and Sums otherwise. The one-byte change is applied to whichever of those it is. The sums file is written as CHECKSUM or SHA256SUMS. SignatureFile is that same file when Clear, and otherwise a separate SHA256SUMS.<Extension> file holding the signature. This writes the same files as today, except that in the clear form CHECKSUM now holds the content after the one-byte change rather than before it. It also changes the order, writing the sums file before the detached signature, and nothing in the check depends on that order. The expected text keeps its meaning: the content for detached forms, and for clear forms the unarmoured Sums, changed by one byte when the case requires it.

The test has to pin down the same checks as before: CheckFacts receives the sums file's name and the signature path, and Result.Text equals only the signed text. After the change, no row should report as skipped.